When an install fails with a long error message, the failure box cuts the cause short. The box text is read back from the status line, and that read-back goes through a fixed buffer, so anything past 511 units is lost. The status line itself is one line that ends in an ellipsis, so it cannot show the whole message either. The user needs to see the full reason in the box so they can tell why the install did not complete. The status line should still show the failure as it does today.

Today postFailure pushes the "install failed" text onto the progress queue and then posts msgInstallFailed. When the window handles that message, applyOutcome drains the progress queue and builds the box from windowStatusText(), which reads the status control back. According to its declaration, that read goes through a 512-unit buffer, so at most 511 units come back. A long cause, for example 600 wide characters plus the prefix, reaches the box truncated. The comment on the status control claims it keeps the whole text for the failure box. That is true of the control, but the read-back is where the text is lost. I could enlarge the read-back buffer, but any fixed size leaves some limit. Reading the text length first and sizing to fit changes a shared helper that other callers probably rely on.

My plan is to have the worker hand the whole cause to the window thread directly. The cause lives in a static string guarded by an SRWLOCK. postFailure stores it before it pushes progress and posts the message, so it is in place when the window looks. applyOutcome takes it with std::exchange, which leaves the slot empty for the next run. The status line keeps getting the same text through pushProgress, so what the user sees behind the box does not change. If a worker faults before it can report, no cause is stored. In that case I fall back to windowStatusText(), which holds whatever the last report said. I also fix the control's comment so it no longer claims the control feeds the box.

The test should fail the install with a cause longer than 511 units and check three things. The box text must equal the heading plus the full prefixed cause. The status control must hold the same full text, read with a larger buffer. After the box is dismissed, installing must be false. The existing fault test still covers the path where no cause is stored.